The `preview` command writes PNG contact sheets and animations, but there is nothing that puts every run on one page. What's wanted is for `preview DIR` to also write DIR/index.html. It should be a single self-contained page that opens from the file system and shows every run playing, each bitmap's listing, a pixel inspector and a map of the flash image. The fault-injection tests must still hold: every file `preview` prints must be present and whole, and the page counts as one of those files.

The fault tests for preview check the output directory in two places. One is `expect_printed_files_intact`, which parses each printed line for a file name. The other is the closed-stdout test, which walks `list_dir` of the output. Both hand every file to `testing_support::decode_png` and expect an empty fault string. Once preview_command writes index.html through write_picture like the pictures, both checks would fail on it, because the page is not a PNG. The closed-stdout test also builds its list of expected sheets from `bitmap_runs`, so it would not require the page to exist.

I'm adding one helper, `preview_file_fault`, that returns "" when a file is whole and a reason when it isn't. For a PNG it still uses decode_png. For index.html I can't parse HTML here. The page's content is checked in a browser, and `catalogue_page` has its own unit test. So what matters to the fault tests is whether the write was cut short. I check that the bytes end in "</html>\n", and the size has to be over 8 so that a bare trailer fails. Otherwise it returns "the page is cut short". This depends on the page source ending with exactly that line and a newline, which probably needs a look in catalogue/page/. Picking the check by name keeps the helper honest: any file other than the page still has to decode as a PNG.

In the closed-stdout test I push "index.html" onto the expected names so its absence fails the test. Both loops then go through the helper. The CLI test that lists the output directory needs index.html added to its expected files too. `expect_printed_files_intact` should pick up the page on its own, since the page is printed like the pictures.